Two offscreen benchmarks, the soak run and the grid benchmark, each carry their own copy of the same main-window fixture. Both repeat the global resets, the recording parallel port, the no-op wait hook, the temporary executable path, the window creation and the mirror-image teardown. Any change to how the window is set up or torn down has to be made twice and can drift. I want one shared fixture that both use, with each benchmark keeping its own figure contents and the same measured behaviour.

Today TSoakWindow and TWindow each hold a QTemporaryDir, a unique_ptr<TfmMain> and a TPortIORecording pointer. Their constructors run Progs_ResetAll, VrTimer1.Reset, Lpt_Reset and Com_Reset, install an empty device resolver, switch to the recording port, install a no-op wait hook, point App_ExeFileName into the temp dir, then build and show TfmMain. Their destructors free the window and undo the hooks and the port. Apart from how many programs are loaded and what TWindow's hook captures, only two things differ. TWindow calls Main->Start() before show() and the soak window does not. The figure contents also differ: a fixed 20 ms duration in one, 100 + J % 50 in the other, and a different output pattern in each. The loop that marks the program Loaded and each figure Used is also the same in both.

I plan to move all of this into a TBenchWindow base in a shared header. A bool selects whether Start() is called, so the soak keeps running without it and the grid benchmark keeps calling it. A LoadProgram(N, Count, callback) helper sets Loaded and Used and lets each caller fill in Duration and Outs. A lambda callback fits better than subclass virtuals, because the base constructor needs no knowledge of the figure data. TWindow's hook captured this for no reason, and the shared hook does not. Each derived constructor still calls processEvents after loading. TWindow keeps RepaintGrid, so the base probably has to expose Main and Port as before. Teardown order needs a check: the window has to go before the hooks and the port are cleared. The benchmarks themselves act as the test. They should still build, run and report the same figures.